The player window brings up the whole sound system as soon as it is built, even when the user never plays anything, so every program that creates a player window pays for GStreamer. I want the sound system started only when playback is actually likely or requested. When it cannot start, for example because no plug-in can make a pipeline, the window should still say "No sound" and why, disable its content, and leave any song it was about to play marked stopped. This should happen when the failure becomes known, and it should be reported once and not retried.

Right now the constructor of PlayerWindow checks `_player->isInitialized()` at its end. If that is false, it disables `contentFrame()` and calls `updateSongInfo()`, which tests the same flag to show "--:--", the explanation and "No sound". This only works because the wrapper brings up GStreamer and the pipeline while it is being constructed. The engine is moving to a lazy start: the pipeline is made on first real use, and a `startFailed` signal says when it cannot be. That makes `isInitialized()` false for any window that has not played yet, so the old check would call every fresh window broken.

So the failure handling moves out of the constructor into a slot, `reportNoSound`, connected to `startFailed`. `updateSongInfo` asks `hasFailed()` instead of `isInitialized()`, so "not started yet" and "cannot start" are no longer mixed up. The failure can now come at the moment of a play request, for instance a double-click on a playlist row. By then `_currentItem` may already be marked as playing, so the slot resets it to `PlayerStopped`. It does this only if the item is valid, not already stopped, and still in the model, and then it refreshes the row and the animation state. It also calls `toggleControlButtons()` so the buttons match the stopped state.

To keep the first play fast, I ask the engine to `prepare()` when the window receives its Show event, through the event filter it already installs on itself, and also in `addFile` before adding. `prepare()` only starts GStreamer in the background and makes nothing itself. If the background start shows that playbin cannot exist, `startFailed` arrives without any play request. I hook Show instead of preparing in the constructor, because a window that is built but never shown should cost nothing.

Tests need to cover both ways the failure is reached. In the first, the window is shown and the signal is awaited. In the second, the window is never shown and a row is double-clicked, so the signal comes synchronously. Before either, `hasFailed()` is false and the content frame is enabled. After the failure the frame is disabled, the status reads "No sound", and the signal has fired exactly once even after more attempts to play. The ordinary window test should now expect `isInitialized()` false and `hasFailed()` false when nothing has played.